In the About dialog, the description's first paragraph should start one full-width space further in than the line below it, but it doesn't: the indent is lost and the paragraph sits flush with the next line. The indent should show, as the text intends.

Today descriptionText() follows the heading "アプリケーションの説明" with a run of 96 ASCII blanks, wider than the label, so the wrap pushes the paragraph onto its own line. The paragraph itself begins with an ideographic space (U+3000). At a soft break the line breaker treats that space like the blanks before it and swallows it, so the indent disappears. The fix is to end the heading with a real newline and drop the blank run, so the ideographic space is the first character of a fresh line and survives as the indent. The warning text in Label1 keeps its blank-run trick because nothing indented follows its heading, so I leave it alone.

The existing test checks that lblDescription starts with the heading, 96 blanks and U+3000. It has to expect the heading, then a newline, then the full-width space and "Windowsの画像データ". A string check alone can't prove the rendering, so I'll add a test that grabs the label and finds where the first dark pixels fall in rows 1 and 2. It checks that row 1 starts at least one ideographic-space advance further in than row 2, with a couple of pixels of slack.